Every test that checks results against a reference CSV under tests/data parses that file with its own copy of the same getline loop. The copies differ in how they handle comments, headers, trailing empty fields and line numbers. The reference tables should be read in one consistent way so the tests stay in step with each other.

In this file, read_reference builds the path to sms_reference.csv from ZOK_SOURCE_DIR and slurps it. It then skips empty lines, lines starting with '#', and any line starting with "item,". The remaining lines are split on commas into item, i, j and v. The copula plot test, the statlib and mvdensity loaders and the fit tables each carry a near-identical loop, each with its own small quirks. The fmtlib tests call their own read_csv helper.

I'm moving all of them onto a shared header, common/reference_csv.h. Here I'll loop over reference_rows("sms_reference.csv") and read fields 0 to 3 with at(), so a short row throws rather than leaving a string empty. The stoi/strtod conversions and the routing of std, corr, chol and cov stay as they are. The include uses a relative "../common/" path, which probably reflects how this test's include directories are set up. That is worth checking. The shared reader has to drop the header and comment lines exactly as the old loop did, so the table still fills every NaN slot it used to.